When a picture is drawn on several threads through a skipping surface, each extra lane keeps every line it draws in memory until the end and then replays them all at once. On a large picture these recordings grow without limit. They can use a lot of memory, and an allocation failure inside a worker can break the draw entirely. I want the memory each lane keeps to be bounded. A lane that cannot keep its lines must still end up drawn correctly, in its turn. The finished picture must match the one-thread picture pixel for pixel.

Today `LineRecording` appends an `Op` to its vector for every `pen`, `move_to` and `line_to` with no limit. A `push_back` that runs out of memory throws `std::bad_alloc` from inside the lane's drawing. `SkipLanes::merge()` takes no argument and replays every recording onto `base` in one loop. So the caller has no way to learn that a lane's lines are incomplete, and no way to step in between lanes.

I'll have each recording keep at most `core_tuning.skip_recording_max` ops, which means including the work-threads header for `core_tuning`. The check is `ops.size() < skip_recording_max`, so exactly that many ops are kept, and the next one gives the recording up. The same happens when `push_back` throws `bad_alloc`: I catch it and give up instead of letting it escape. Giving up sets `dropped` and swaps the vector with an empty one, because `clear()` would keep the capacity and the point is to free the memory. Once dropped, every later op is ignored. A stale pen or position in a half recording doesn't matter, since the caller will draw that lane again from scratch. A limit of zero simply loses every lane.

The merge becomes per lane: `merge(index)` replays one recording, and `lost(index)` reports whether it was given up. Lane 0 is the base itself, so both index `index - 1`. The caller can then go through the lanes in order and redraw a lost lane directly on the base where its replay would have gone. A single merge-everything call cannot interleave those redraws, so it has to go. This changes the `SurfaceLanes` interface. Every implementation has to follow, including the record-index lanes, which forward both calls to the plane's lanes. The callers of `merge()` in the threaded drawing code need a look too.

A test should force a small limit, say 40, so that lanes really are lost and redrawn. It should then check that the skipping picture still equals the one-thread image for several thread counts.